The check that a learner's variant (--source) keeps every global the explorer reads only looks at names. A variant can keep a global's name and change its type, for example by shrinking the array niz or changing the kind of lock. The check then passes, and the explorer goes on to read past the symbol or only part of it, which gives wrong judgements or worse. I want the check to also catch a global that is defined with a different size than the explorer expects. It should report this before anything is linked or explored, naming the global, both sizes and its purpose, and exit with status 2.

Today checkGlobals asks definedSymbols for the set of global names defined in the compiled object. It skips undefined and STB_LOCAL symbols, then reports each scheduler or model global whose symbolOf name is missing. The ELF symbol already carries st_size, but it is thrown away because the container is a std::set of strings. A variant that writes niz[50] instead of niz[KAPACITET] still defines niz, so it passes. The explorer is compiled against its own declaration and would then read beyond the variant's storage.

The fix is to keep the size next to each name by turning the set into a std::map from name to st_size. I also need to know what size the explorer expects. I considered hardcoding sizes in the checker, but the model tables are the natural place, so Global gets a size field. Each model then fills it with sizeof of its own declaration, as in sizeof(niz), which keeps the number tied to the type the explorer actually uses. For the scheduler's mutexRand the size is sizeof(pthread_mutex_t), which is why this file needs pthread.h. Comparing type names or debug info would be heavier and is not needed to catch a read past the end or a partial read.

Functions are the edge case. The st_size of "main", which is really _Z11programMainv, is its code length and means nothing here. So a size of 0 means "function: check the name only", and the comparison runs only when global.size is non-zero. A missing name and a mismatched size each print their own line and set lacking, so one run lists every problem. The exit status is still 2 if any global fails and 0 if none do.

Besides the struct and the scheduler table, every model's globals list has to gain a size entry, since the new field sits between name and purpose. The header comment of checkGlobals should say it also reports sizes. The mismatch message should name the source, the global, the variant's size, the explorer's size, a hint to keep the type, and the purpose, so that a learner knows what to restore.

The existing renaming test should grow to cover both failures in one variant: a renamed nCitanje still reported as lacking, and niz shrunk from KAPACITET to 50 elements of std::atomic<int32_t>. That variant should produce "makes 'niz' 200 bytes, but the explorer of zadatak reads it as 400 (keep its type): the array". The test should also check status 2 and empty standard output, confirming that this is caught before linking or exploring.